Restoring a backup is slow. Most of a restore's time goes into decompressing the shop's database from the backup archive, and the extraction path runs every member through libzip's zlib-based reader. Restores of large shops keep users waiting far longer than needed. We want ordinary deflate-compressed, unencrypted members to decompress noticeably faster. Integrity checking must not be weakened: a truncated, oversized or corrupted member must still fail with a clear "The backup archive is damaged" message. Progress reporting must keep working, and stored or unusual members must still extract as they do today.

Today, extract walks the archive once to build a list of members. Each member is a local struct holding the index, the cleaned destination path (kept only if it stays under root) and the uncompressed size. The loop then sums the sizes, checks free space with QStorageInfo, and copies every member. It opens the member through libzip, reads it into a 64 KiB QByteArray, and writes it to a QFile. Progress is reported from the running written total. libzip inflates with zlib, and for a large database file that inflation is where the time goes.

ISA-L's igzip inflates deflate streams several times faster than zlib, so I want to use it on the hot path. libzip can hand out a member's raw compressed bytes when I call zip_fopen_index with ZIP_FL_COMPRESSED. Then I feed those bytes to isal_inflate in raw mode with crc_flag set to ISAL_GZIP_NO_HDR. That flag makes ISA-L compute the gzip CRC-32, which is the same polynomial ZIP uses. The catch is that libzip no longer validates anything on that path. So I have to check the output length against the declared size, compare state->crc with the stat CRC, and treat a stream that runs out of input before ISAL_BLOCK_FINISH as damage. I report the stream and CRC failures with the existing openError sentences for ZIP_ER_COMPRESSED_DATA and ZIP_ER_CRC, so users see the same wording as before. I could replace libzip's decompressor through its source layers, but that would mean far more code. Handling only the plain case beside the current loop keeps the old path for everything else.

Which members qualify has to be decided from zip_stat. The member must use deflate and no encryption, and the comp method, encryption method, CRC and size fields must all be present in st.valid. Stored members, encrypted ones and anything with missing fields keep going through the existing QFile loop. So the Member struct moves to namespace scope and gains crc and a plainDeflate flag, because the new helper needs them too.

For the write side I use open/write/close directly with O_CLOEXEC and 0666. A small RAII closer releases both the zip_file_t and the fd when an exception is thrown. Writes retry on EINTR, and a zero-byte write is reported as ENOSPC. close is checked explicitly, since on some filesystems it is where a full disk shows up. I check done against m.size after every output chunk. That way a member that inflates to more than its declared size fails early instead of filling the disk past what the free-space check allowed. Buffers are 1 MiB in and 4 MiB out. The inflate_state is heap-allocated because it is large. Progress for these members advances by m.size once the member is done, rather than per chunk. That is coarser, but fine.

Edge cases include zero-length deflate members, which must still reach the final block and yield CRC 0. Another is a read error from zip_fread, surfaced through zip_file_strerror. A third is a member whose compressed data ends early, which hits the produced == 0 check. The build also has to link ISA-L, so the build files and packaging need a look to add the dependency.

Tests should extract a normal deflate archive and compare the bytes and CRCs with the sources. They should also check that a stored member still extracts, and that the reported progress reaches 1. For corruption, they should flip a byte in the compressed data to expect the damaged error, patch the declared CRC to expect a CRC error, and change the declared size up and down to get the shorter-than-declared and larger-than-declared messages. A truncated stream should also fail cleanly, with no open file descriptor left behind.